The widget test suite has grown heavier than it needs to be, and some tests depend on the machine they run on. The desktop-metrics test reads the real primary screen's geometry, so its result changes with the display or platform. I want a leaner suite whose results do not depend on the display setup.

The DesktopMetrics test that checks the desktop size loops over overrides of 800x600, 1280x1024 and 0x0. Zero means "no override", so in that last pass it compares GetWindowRect on GetDesktopWindow, SM_CXSCREEN, SM_CYSCREEN and SM_CXVIRTUALSCREEN against QGuiApplication::primaryScreen()->geometry(). That pass ties the test to whatever screen the runner has, and on a headless or offscreen setup that is probably not meaningful. I could keep only the fixed sizes. I would rather drop the whole test, since the override path is a thin pass-through and the rest of the suite is being pruned the same way. The loop also reset the override by ending at 0x0, so removing it leaves no global state behind for later tests.

With the test gone, nothing here needs QScreen, so that include goes. I still need to check whether rectOf has other callers. If it has none, it becomes an unused helper and should be removed too, so it does not trigger a warning. WindowRectIsInScreenCoordinatesAndNullsAreRefused stays as it is. The companion test files get the same trimming: some tests are dropped, and a few checks are folded into existing tests.